The application class carries its registry settings and its string-keyed property tables inline. The settings-store handle, the settings-file path, the key-splitting logic, the typed read/write encoding and five property maps all live as members of the one large app object. This makes the header heavy. It also means neither piece can be built or tested without a whole application. I want these split out into self-contained parts that can be exercised alone. Existing game code that reads and writes registry values or uses mStringProperties, mBoolProperties and the other maps must keep working unchanged.

Today ZorvaAppBase owns mRegistryStore and mSettingsFile directly. GetRegistryStore lazily opens the store, at mSettingsFile or else at ConfigFolder(mCompanyName, mProductName) plus RegistryStore::kFileName, and returns null when no folder is found. RegistryLocation prefixes "SOFTWARE\\" to mRegistryKey, splits the value name at its last backslash, and refuses when the key is empty. The write helpers encode strings with a trailing zero and integers as four little-endian bytes. REG_SZ, REG_BINARY and REG_DWORD sit in the app header. The five property maps are plain members.

I'll move all of the registry work into a registry object, and the app methods become one-line forwards. The non-obvious part is that a game sets mRegistryKey, mCompanyName and mProductName after the app exists. So the registry object can't copy them at construction. It has to hold references and read them on every access. Binding a reference to a member is fine even if that member is declared later, as long as the constructor only stores the references and never reads them. Still, I want to check the declaration order. The REG_* constants move to the new header, which the app header includes, so they stay in namespace Zorva for existing users.

For the properties, I'll keep the old member names as references into the new properties object so no call site changes. Both owning pointers are const and never reassigned, which keeps those references valid. Reference members do make the app non-assignable, which I expect is already the case. In the .cpp, the RegistryStore include and <limits> can go, but I need to confirm nothing else there uses numeric_limits.

Tests should pin down the following. The key split should handle names with and without a backslash. An empty key should refuse every read and write. A key set after construction should take effect. An integer round-trip should come back through little-endian bytes. SetSettingsFile should drop an already-open store. Finally, the old map names and the properties object's maps should be the same storage.